Today an out-of-range maxplayersperaddress, such as 1001, is logged once and the server starts on with the default of 8. An operator can easily miss that log line and run with limits they never chose. A value outside its own range should stop start-up instead of being quietly replaced.

At present, starting with "-maxplayersperaddress 1001" logs "[error] The setting 'maxplayersperaddress' must be a number from 0 to 1000, not '1001'; 8 is used." The server then admits 8 of 9 joining clients from one address. ValueOutOfRangeIsReportedOnceAndTheDefaultApplies pins that behaviour down. Once an out-of-range value refuses start-up, that test's ASSERT_TRUE on Start can no longer hold, so I delete it rather than rewrite it here. The refusal itself belongs with the start-up refusal tests, which should check that 1001 makes Start fail and that the output names the setting. Where those tests live, and their exact wording, still needs a look.

The in-range edge stays as it is. ZeroMeansNoLimit keeps 0 meaning no limit, and 1000 is still accepted as the top of the range. The same rule applies to the admission settings, so that test keeps, besides the check that defaults are not written, only a case where every value is in range but two disagree: passwordlockoutmax below passwordlockout is still raised with a log line. The announcefiles test that expected an unreadable value to be reported and kept off goes as well.